Two test files each keep their own identical copy of the helper that percent-encodes a cookie value the way a browser does. The copies can drift apart, and each new test that needs an encoded login cookie would need a third. I want one shared test helper for this, so every test builds cookie values the same way.

This test file defines a local url_encode in an anonymous-style helper block next to now_seconds and files_holding. It keeps alphanumerics and '-', '_', '.' and writes every other byte as a percent sign plus two uppercase hex digits. LoginSite's "/session" handler uses it to build the login-session cookie. The access-token test has the same function word for word. The shared test header already holds the JWT builders in tarvella::testing, so that is the natural home. I move the function there as an inline function and give that header the <cctype> and <cstdio> includes that isalnum and snprintf need. I copy the encoding exactly, so the cookies the tests build do not change.

Here I delete the local copy and call testing::url_encode in the Set-Cookie handler. This file probably includes the shared header already for its token helpers, but I should confirm that. The access-token test needs the include added. Keeping a local copy as well would leave two url_encode functions in reach at once, so I drop it. The existing cookie round-trip tests stay the check that the encoding is unchanged.